When a host dies mid-change, the next host finishes the change from the intent file. It trusts the table only if the header's counters and task count still match. A build that keeps no intent file can change the table and then die before its counters move. The table then looks unchanged, and rolling forward can overwrite a different task or repeat a removal's moves over records that have already shifted. An interrupted change should be finished only if the table still holds the exact records it began on. Otherwise it should be dropped. The intent must stay compatible with 1.3.0 peers.

Today the intent's fields tie it to the table through `tableTimeStamp` and `taskCount`, taken when the change begins, with `tied` set to `kIntentTied` to mark that they are filled in. Recovery compares these with the header. That catches any finished change, because a finished change moves the counters. It misses a change by a build without intent that died part-way, since that build never got to its counter update. For an overwrite, the slot at `index` may now hold another task, because that build moved records down into it. For a removal, records from `index` upward may already have moved, or an append may have landed. The counters agree in every case, so the roll-forward runs on the wrong data.

I want checks on the records themselves, kept beside the fields they guard. For an overwrite, the new record is already stored, and its id is enough: if the slot still carries that id, either nothing happened there or only this change did. I do not compare the count. A change that moved the count and not the counters leaves either this task in the slot or another one, and the id check already decides that. For a removal, I take a 64-bit FNV-1a of the records that move, whole and in order, when the change begins. Keeping a copy of those records would not fit. The intent's size and offsets must stay fixed, because a 1.3.0 peer maps `sizeof(StoreIntent)` of the same section. So the checksum shares space with `record` in a union at offset 32, and I pin that with another `static_assert`.

The checks differ from what 1.3.0 writes, so the intent needs a new `tied` value. An intent marked with the old value, or any other, is dropped rather than completed, because its checks cannot be made. A 1.3.0 peer that meets the new value drops it the same way. That symmetry is why I add a second magic instead of reinterpreting `kIntentTied`.

Edge cases sit in the removal check. The slot at `progress` (or `index`) may be half copied, so recovery recomputes the checksum skipping that slot. The remaining records hash the same wherever the moves got to, because the moves never clear slot count − 1. A removal cut short after the new count was written is whole except for clearing the intent. So the header count may equal `intent.taskCount` or be one less. The check also needs `taskCount` within `kMaxTasks` and `index` below it. `RemoveTask` must fill the checksum before `BeginChange`, `BeginChange` must write the new tag, and the comments on the recovery outcome need to say "the records it began on".

Tests should cut a removal short at several points, with the count written and not, and cut an update short with the record copied or not. Each case should also run with and without a build without intent making its own change and dying before its counters move. The tests should then pin the task order after repair: completed when the records match, left untouched when they do not. A leftover 1.3.0-tagged intent should be dropped.